Every file open resolves the whole path against the case-insensitive directory cache first. A message base opens the same files in the same few directories again and again, by the exact names it created, so each open pays for directory stats and cache lookups that find nothing new. When the directory has already been resolved, opening a file by its written name should cost little more than the open itself. The result must match full resolution, and failures must still be reported with the same meaning.

Today OpenFile always calls resolver_.Resolve. For the last component, ResolveLast stats the directory with StatDir and consults cache_.Lookup. For a new name, the cache's Fresh then reads the directory time again with DirTime. The directory part is resolved afresh on every call, even though its mapping from spelling to the directory on disk has probably not changed. I want a query on PathResolver that makes no system call. It should take the directory part as resolved before and the last component as written, so the caller can try that path directly and fall back to Resolve when it fails. I prefer this to caching whole resolved file paths, because names come and go while directories stay put. Since the exact spelling would win resolution anyway, a successful open of the written name needs no further checking, and a failure still gets its meaning from the full Resolve.

Known splits at the last '/' or '\\'. It refuses a path with no separator, a path ending in a separator, and a last component of "." or "..". It looks up the directory part in dirs_ under a normalized spelling: runs of either separator collapse into one '/', with a leading '/' kept for absolute paths unless the directory part is empty. I still need to confirm that Resolve stores its entries under exactly this key, or the lookup never hits. The joined path must not double the slash when the directory is "/".

While here, ResolveLast keeps the directory's st_mtim in the new dir_mtime field, so Fresh can reuse it instead of calling DirTime again. Tests should pin down these cases. Known fails before the directory has been resolved and succeeds after. Spellings like "a//b\\c" and "a/b/c" share one key. A root directory gives "/name". The refused inputs return false.